Table source options currently find their source database through a process-wide published object factory. They fail unless that global happens to be set, and they cannot serve more than one pair of connections at a time. Options should instead be built against the source and target sides the caller supplies, so they no longer depend on hidden global state.

Right now the TTableSourceOptions constructor calls PublishedSourceDBObjectFactory() for its SchemaOptions and FDBObjectFactory. It also calls the no-argument NewSourceDBTableStruct() and NewSourceDBReader(). Each of these reads the global store and throws when nothing has been published. The helpers in SourceDBObjects are being reworked to take a TDBSides and read SourceObjects() and SourceConversion() from it. The query source options and the destination options move the same way, so the table source options have to follow.

I'll have the constructor take a const TDBSides& and pass it to both helpers. SchemaOptions and FDBObjectFactory will come from sides.SourceObjects(). FDBHelper stays derived from the factory's DB type, so nothing downstream changes. Every place that creates TTableSourceOptions will need to pass its sides, probably the session object factory's NewSourceSetOptions path, and that still needs a look.

A test should build table source options from an explicit sides object with nothing published globally. It should check that the schema options and the DB helper match that source side's DB type.